The plain run of the stress reader program in the end-to-end read-library test also checks that reading time is linear. Timing checks inside a functional test are unreliable on loaded or slow machines and can fail for reasons that have nothing to do with correctness. The test should check only that each reader program passes, with no timing check.

Today each entry in kPrograms carries a source, the expected pass message, and plainArguments. The plain run passes plainArguments to runOn8MbStack. Only stress_user.c sets it, to "timing", which probably makes the program also check that reading time is linear. The other two programs pass an empty string. A wall-clock check like that is at the mercy of machine load, so it does not belong in this pass/fail check. The simplest fix is to drop the per-program argument field and call runOn8MbStack with an empty string for every program. Keeping the field and only blanking the stress entry would leave a knob that nothing uses.

The header comment says the plain run checks linear timing, so that clause has to go. The "timing" handling inside stress_user.c probably becomes unused and still needs a look. It could be removed, or kept for manual runs. The test itself should still pin down exit status 0 and the pass message for each of the three programs.